The test for setting and resetting attributes turns the "show unchanged entries" option on once for every case, so it never checks that a changed file is still logged when that option is off. The option-off case sits in a separate tail that quietly reuses whatever attribute change the last row left behind. I want each case to say whether unchanged entries are shown, and the expected log to follow from that. Every combination should then be visible in one table, with no hidden state carried between checks.

Right now the test sets engine.Job.ExecDispNopFname to 1 before the loop. Every row then expects exactly one log line: "    done " in Navy when something changed, "     nop " in Olive when nothing did. After the loop it checks a status line. Then it turns the option off, lists a.txt again, and expects Apply to return 0 with an empty log. That last check only works because engine.Job.SetAttributes still holds the final row's change, {S, 1}, on a file that is H|R. The dependency is implicit and easy to break by reordering rows.

I'll give each row a showUnchanged column next to changed and set ExecDispNopFname from it inside the loop. The rows that change something get showUnchanged 0. That pins down that a real change is logged as "done" even when unchanged entries are not shown. The old tail becomes an explicit row: H|R with {S, 1}, option off, nothing changed, which sits beside the same input with the option on. The expected log size becomes 1 when the row changed something or shows unchanged entries, and 0 otherwise. When the log is empty, the text and colour checks have nothing to look at, so the loop skips them. The disk and record attribute checks still run for that row, which keeps "unchanged ones stay unchanged" covered even when nothing is logged.

The status line check on "○ 処理中... a.txt" does not belong to attribute behaviour, so I'm dropping it from this test. I still need to check whether another test keeps that status text covered. Per-row failure messages keep c.before, including the log size assertion, so a failing row is easy to identify.